On the default file-routing path setup screen, when a multi-position choice is given up with 取消 or by keying the window for another kind of file, the position tree vanishes. The user then has to press ▼ again to get the single-position picker back, though they were in the middle of working with it. Only confirming with 选择 should put the tree away. Ending the choice any other way should leave the tree shown, with no tick boxes and nothing ticked.

Today EndChoosing does two things. It calls tree_->SetCheckBoxes(false) and it calls tree_->setVisible(false). Every way of ending the choice goes through it: CommitTicked after 选择, the 取消 path in Command9_Click, and probably the handling when the window is keyed for another kind. So every ending hides the tree. That is right after a commit, because the ticked positions have gone into the route and the picker is done. It is wrong when the user only backs out, since they are still picking positions. The fix I want is to narrow EndChoosing to dropping the tick boxes and ticks. Then CommitTicked hides the tree itself, alongside the other resets it already makes to check2_ and step_. I could instead pass a flag into EndChoosing, but the hide clearly belongs to committing, so putting it at that one call site is simpler. Either way, the tree has to come back as a one-position picker.

The existing data-driven test choosingEndedLeavesNoTicks asserts that the tree is always hidden and always clicks Command10 to reopen it. I'll add a "shown" column: false for 选择 (Command6), true for 取消 (Command9) and for another kind. The test then compares isVisible against that column and clicks ▼ only when the tree is hidden. After that it still checks that the tree is visible, that CheckBoxes() is off, that no item is ticked, and that a double click picks one position into the boxes.